Reading large message databases, possibly a million records, uses too much memory per message record. Subject, content type, attachment key, URL and DataString1 are empty for almost every message, yet each record pays for all five. Records that lack these texts should stop paying for them. Reading, setting and copying them must still behave exactly as before, including records made by copy().

Today TMessageRecord declares Subject, ContentType, AttachmentFullKey, URL and DataString1 as ordinary RECORD_FIELD QStrings. A null QString is small, but five of them sit in every record. I am moving them into a separate Rare struct behind one pointer, which is only allocated the first time one of them is set to a non-null text. Getters return a const reference, either to the allocated struct or to a static empty one. Setting a null value when nothing has been allocated does nothing, because it would read back as null anyway. One pointer is cheaper than five strings, and records that carry none of these texts never allocate the struct.

The holder needs a deep copy constructor and copy assignment, since unique_ptr does not copy. Because the member fields are gone, copy() in this file can no longer assign m_Subject and the other four directly. It has to go through the setters and getters, so a copy only allocates the struct when the source has one of the texts set. hasAttachment() has to read through AttachmentFullKey(). Other code that touches these m_ members probably needs the same change. A test should check that a whole read still yields the same Subject and AttachmentFullKey on every record, compared field for field.